The prize-exchange window's paging handlers and the jade exchange button's click handler are public, so screenshot helpers and other code call them directly instead of going through the real controls. Those handlers should be reachable only through the user's clicks, so that anything driving the UI exercises the same path a user does.

Today ExchangeForm declares ShowPrizePage, pageDown_Click and pageUp_Click in its public section, beside the image arrays and m_page. The exchange-window class also publicly declares ImgJadeExch_MouseUp next to ConnectExchangeButton, which wires the button's handlers once. Because these are public, the screenshot code calls ImgJadeExch_MouseUp straight away and skips the button wiring altogether. The same thing happens with the membership panel's img_vip_Click. I will move the four handlers into the private sections. I am keeping imglist, exchangelist, m_page and exchangeFrm public for now, since the screenshot helper still reads exchangeFrm.

The callers have to change too. PrizeCatalogueShot should click the table's ImgJadeExch through the control-input helper. MembershipPanelShot should click img_vip[1] the same way. Other callers of these handlers probably exist elsewhere and I need to look for them. A test should confirm that clicking ImgJadeExch creates exchangeFrm, shows it centred over the table, and hides it on the next click. It should also check that the page buttons still change m_page.